Clicking a contraption in the patcher brings it to the front. That changes only the order of its line in the saved document, yet the undo history probably counts it as a real change. A plain click (before a cut, or before clicking a wire to select it) can then leave an extra undo step, or fold into the next one wrongly, so undo no longer walks back one saved document per gesture. Bringing a node to the front should count as layout, like moving an editor window. Every edit a user can make should still give exactly one undo step that restores the matching saved document.

The undo test's Stepped helper waits until History().Position() passes the index of the last saved document. It then checks that UndoName() equals the expected name, saves with Ctrl+S and records the name. Waiting for "more than before" does not catch a gesture that makes two steps, and a stray extra step is exactly what I suspect from a node being raised. So Stepped should require the position to be exactly before + 1. It should also accept an empty name when the step's label is derived from what changed and is not worth pinning. In that case I record History().UndoName() itself, so the later undo/redo walk still compares against the real label.

The cause lies in how the history decides a change is layout only. TOutline::layoutFree holds every line with editor layout and panes removed, and the contraption lines go in in document order. Raising a node reorders those lines, so layoutFree differs and the history sees a content change. The Commit comment already says layout changes make no step of their own and ride along with the next step. A node brought to the front belongs in that list.

I could make raising not touch the document at all, but stacking order is probably meant to persist, so it should stay in the text. I could also drop contraption lines from layoutFree and rely on records and names. That would throw away the plain line comparison that catches any edit inside a record. Collecting the contraption lines separately in Outline, sorting them, and appending them to layoutFree is the smallest fix. Additions, removals and content edits still show, and order alone does not. The order of o.names is untouched. Whatever names the step after what changed still sees document order, which probably matters only for labels and still needs a look.

There are edge cases. Two contraption lines can be identical once editor layout is stripped. Sorting keeps duplicates, so that is harmless. A reorder followed by a real edit should become one step, and the snapshot it undoes to should match the document saved before the click. The comment's rule that layout goes with the next step should cover that. Undo still has to restore the previous text exactly, including the old order, so the reorder is only ignored when deciding whether a step exists.

The test should widen to gestures that reach the history by other paths. On a Bassline these are a click in the sequence grid ("Gates"), Randomize and ReframeLeft. On SSpat they are a click on a path segment in the trig spline editor ("PathSegments") and a slider drag. Next comes clearing the generator's preset ("Presets"). Last, a wire is clicked and deleted ("Unwire"), then the mixer is clicked and cut with Ctrl+X ("Cut"), checking M2Mixer_1 is gone. The click before the cut is the case that raises a node right before an edit. The test needs TSequenceGrid::CellRect, NXTrigSplineEdit::SegmentPixels and NXDWSlider::Orientation reachable from outside, so I still need to check that they exist and are public.

What the test must pin down is one step per gesture, the expected name where one is given, and the existing loop. That loop has toolbar undo and Ctrl+Z returning to every saved document in turn and redo coming forward again, with saved.size() equal to names.size() + 1.